The CPU's reads of the PPU's ports ($2000-$3FFF), above all the $2002 polls that games repeat constantly, go through the same generic out-of-line read cycle as RAM and ROM reads. That makes the most frequent register access pay for the general memory path. I want port reads to get a path of their own that costs less. The interrupt timing must not change: when such a read is an instruction's last cycle, an NMI edge or a raised IRQ line must still be pending afterwards, both inside and outside a quiet bus run.

Today the out-of-line read cycle does cycle_begin, the poll for its flag set, then cycle_read, then cycle_end. cycle_read has to choose where the address goes, and a port address always ends up at bus_read. Tight $2002 polling loops therefore take the general read's dispatch and register pressure on every iteration. I plan to make rd_cycle just a choice on (address & 0xE000) == 0x2000. One side is a port read that calls bus_read directly, and the other is the memory read as it is now. Each is noinline and templated on the flags, so neither has to carry the other's registers. Inlining the port check into each opcode would grow code at every read site, and that is exactly what these per-flag out-of-line functions exist to avoid.

The risk is the poll. With CPU_LAST the line sampling happens inside the read cycle, so the new path has to call poll<F>() in the same place as before, between cycle_begin and the read. Otherwise an instruction ending on LDA $2002 would lose a pending NMI edge or IRQ.

Bus runs are changing in the same piece of work. bus_quiet_arm can now arm at tick 8, after a port access, when a sample of the NMI and IRQ lines would change nothing. So the port path gets used both inside runs and outside them. The test should cover LDA/LDX/BIT absolute on $2002, $2007 and the mirror $3FFA, both inside a run and after bus_quiet_fold. It should check 4 cycles, pc advanced by 3, nmi_pending equal to the edge, and irq_pending equal to the line with the I flag clear.